Several sources in the wizard pages and their tests do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out by hand in a way the formatter would not produce. Because of this, running the formatter over these files rewrites them. That adds unrelated whitespace noise to every later edit and makes any format check fail. The wanted outcome is that these files are already in the form the formatter produces. Nothing about how the global filter page or the tests behave should change.

The global filter page file does its work correctly, but its layout drifts from the formatter in three places. registerGlobalFilterPageTemplate passes IDD_GLOBAL_FILTER_PAGE, the two dimensions and a braced list of control rows to wizardpages::RegisterPageTemplate, with the opening brace hugging the call. controlsOf builds a FilterControls from a GlobalFilter with a hand-aligned grid of two columns. OnShowWindow has an if condition comparing fields_bAll with fields_bExcludeInherited and methods_bAll with methods_bExcludeInherited, and it runs past the column limit on one line. Just after it, a range-for over the eight generator setters wraps its initializer list under the colon.

The cause is simply that these lines were written or edited without running the formatter. The formatter breaks them differently. For the long condition, it splits after the logical or and aligns the second comparison under the first. For the range-for, it breaks after the colon and bin-packs the setters four to a line. For controlsOf, it bin-packs the eight initializers three per line with its own column alignment instead of my two-column grid. For the page template, the braced control list ends in a trailing comma, so the formatter keeps one control per line. It moves the call's first three arguments onto their own line and puts the list on an indented block.

I could tidy these by hand into something that looks nicer, for example keeping the two-column grid in controlsOf. But then the next run of the formatter would undo it, and the churn would come back. The goal is a file that the formatter leaves unchanged, so I run the formatter and accept its output rather than arguing with it. I also avoid suppressing the formatter for these regions, because nothing here is a table whose alignment carries meaning the formatter would destroy. The control rows stay one per line anyway thanks to the trailing comma.

What must not change is meaning. The order of the FilterControls initializers matters, because the struct is aggregate-initialized positionally. The same goes for the order of the control rows in the template, which probably affects tab order and radio grouping through WS_GROUP. I check that the formatter only moves whitespace and line breaks and never reorders tokens. The guard clause, the reset to a default GlobalFilter and the loop calling each setter with false all stay as they are.

The same drift exists in the tests. The member filter test has a long for line over the message log and a Box table. The project settings test has the switches helper and several loadText calls. The pages test fixture has resetGenerator with the identical setter loop, plus rowTexts. The project model test has one wrapped EXPECT_FALSE. I format those in the same pass so the whole set is consistent. The switches helper ends up one element per line, which is the formatter's choice once the list no longer bin-packs cleanly.

For verification, no new test is warranted, since behaviour is unchanged. The existing suites should pass untouched. That covers the page tests that click the exclude checkboxes and compare the model with the generator, and the project settings load tests whose error messages depend on the text passed to loadText, whose string concatenation I must confirm still produces the same literal. The real check is that a second formatter run over each touched file produces no changes.